The launcher window's painting is one long routine that is hard to read and cannot be exercised on its own. The back-buffer teardown sits inline in window destruction instead of living with the code that builds the buffer. The random choice of background image depends on the current tick count, so no test can pin down which image is picked. I want a whole frame to be drawable at a chosen size into any device context, with click areas rebuilt to match. I want the back buffer's lifetime handled in one place and the image pick reproducible for a given tick.

Today `Paint` does everything for a frame in one body: it sets up the back buffer, draws the background image, the top bar, the social circles, the main controls with play, update, progress and the clan patch card, the bottom line and the reset tooltip, and it registers click areas through `AddHit` as it goes. The back buffer is tracked in five members: `backBufferDc`, `backBufferBitmap`, `backBufferOldBitmap`, `backBufferWidth` and `backBufferHeight`. It is created in the paint path, probably whenever the size changes. `OnDestroy` frees it by hand: it reselects the old bitmap, deletes the bitmap and the DC, then zeroes all five fields.

The main need is to separate drawing from where it draws to. I plan to give the class a `DrawFrame(HDC, width, height)` that draws one full frame into whatever DC it receives and rebuilds the hit areas. `Paint` then becomes thin: it gets the window DC, makes sure a back buffer of the client size exists, calls `DrawFrame` into it, and blits the result. A test or a snapshot tool can call `DrawFrame` against a memory DC without a real window. I considered only moving the buffer code out of `Paint` and leaving the drawing monolithic. That would still leave a function too large to reason about, so I am breaking the drawing into per-region helpers as well. The pure geometry and text helpers (`RoundedPath`, `FillRoundRect`, `StrokeRoundRect`, `DrawCenteredString`, `MeasuredWidth`, `DrawProgress`, `DrawResetTooltip`, `DrawBitmapWithOpacity`) touch no instance state, so they become static. That makes it obvious which parts register hits and which only paint.

For the buffer, `EnsureBackBuffer` creates it only when it is missing or the size differs, and returns false when creation fails. `ReleaseBackBuffer` carries the exact teardown `OnDestroy` has now, including the null checks, and leaves the five fields at null or 0. The null checks matter because release can run when nothing was ever allocated, and it runs again before a resize rebuild. `OnDestroy` then calls it in place of the inline block. I still need to check how `Paint` should behave when `EnsureBackBuffer` fails. A zero-sized client area, for example a minimised window, is the likely trigger, and `Paint` must not blit from a null DC there.

Hit areas are the subtle part. `DrawFrame` has to clear the old hits before drawing, or repeated paints would pile up duplicate rectangles and stale positions after a resize. `HitTest` should afterwards reflect only the most recent frame.

`PickImageAsset` currently seeds its choice from the tick count. I am adding a static `PickImageAssetAt` that takes the tick as a parameter, and the member version will simply pass the current tick to it. The selection logic itself stays the same, so runtime behaviour is unchanged, but a test can fix the tick. The edge cases to keep in mind are an empty asset list, a single asset that equals the previous pick, and the case where avoiding the previous asset matters.

Tests should pin down several things. `PickImageAssetAt` must return the same asset for the same inputs and tick, and handle one-element and empty lists without faulting. After `DrawFrame` into a memory DC at a fixed size, `HitTest` at the centre of each expected button must return its action. A second `DrawFrame` at a different size must replace the earlier hits rather than add to them. `ReleaseBackBuffer` must be harmless when called twice.